Loading or decoding a pager image into the bound check boxes and lists still writes into the image. Each control's change handler fires during the decode, so fields get re-encoded, and the panel raises field_changed as if the operator had edited them. Displaying an image should change none of its bytes. field_changed should mean only that the operator edited a bound control. Visibility rules still have to follow the image after a decode.

At present, decode_generic and decode_logo_font set a decoding_ flag and call show_value for each bound control. Setting the widget's value fires its change handler, which goes through encode. encode calls encode_field with that flag, then update_visibility, then emits field_changed. A decode therefore writes into the image, in a special "decoding" way, and reports changes the operator never made. refresh already does this properly by wrapping show_value in a QSignalBlocker on the widget. I want the same for both decode paths. A small helper, quietly_show(binding, widget), will block the widget's signals for the show and nothing else. refresh will use it too. The decoding_ member goes away, and encode_field loses its decoding argument, because only operator edits reach it now.

Blocking signals means update_visibility no longer runs as a side effect of the handlers, so decode_generic has to call it once at the end. The effects that the decode-time encode used to derive have to come from somewhere else. The other files move this to a normalise/derive_effects step, and the callers of the decode need a look to make sure that step runs. I also have to update the header comments on decode_generic and field_changed. Tests should check that showing an image leaves its bytes unchanged and that field_changed fires only on operator edits.